The Backups button in the journal window's toolbar is greyed out and does nothing, so users cannot see or manage the journal's kept backups from there. Clicking it should open the backups dialog over the journal window, the same way Queen Manager opens its dialog.

Right now `CJournalWin::OnCreate` disables four toolbar buttons: `IdUnhandled`, `IdPrint`, `IdExport` and `IdBackups`. The comment there says no command handles them. `OnCommand` has cases for the queen manager and the settings, but none for backups, so the button is dead.

I will add an `IdBackups` case to `OnCommand` that runs a backup dialog modally with the journal window as its parent and returns TRUE. This follows the `CBQManagerDialog` case rather than adding another code path. Modal fits here: restoring or pruning backups should not happen while the journal is being edited behind it.

Then `IdBackups` comes off the disabled list. `IdExport` comes off it too, so before it stays enabled I need to check that its command is handled somewhere. Otherwise it would be a live button that does nothing. `IdUnhandled` and `IdPrint` stay disabled.

The dialog must cope with a journal that has no backups yet and show an empty list. It must also cope with many of them. To exercise this, the screenshot tool gets a "backups" mode. That mode builds a season of weekly backups, renamed by the time each one was taken, and opens the dialog on them.

A test should check three things:
- The Backups button is enabled after creation.
- Its command opens the dialog.
- Print and the unhandled button are still disabled.